The helper that switches text and gump art between the 5-6-5 and 5-5-5 pixel forms for the length of a scope can only be used by one group of tests. Gump and front-end tests also need it, so they can check swatches, colour grids and the whole front end on a 5-6-5 screen. Without it they test only the 5-5-5 form.

Right now ScopedPixelForm is declared in this test support header and defined in its source file. Its constructor calls setTextPixelFormat565 and setGumpArt565 with the form it is given, and its destructor sets both back to false. The appearance test, which checks that swatches and grid cells show colour 16 of their hue record, now has to run under both forms. So do the 5-6-5 screen test that walks the front end. Those tests include the gump test support, not this header. I am moving the class into the gump_test namespace, with its definition in the gump support source, which now includes gfx/gump_art.h and text/text_surface.h. Copying the class would leave two versions that could drift apart.

Here I keep a using declaration of gump_test::ScopedPixelForm. That way existing callers keep the unqualified name, and I don't have to edit every use. This header probably needs to include the gump support header, which I still need to check. In the appearance test, the window has to be reopened after the switch, because screens are built after the setting is read. In the 5-6-5 run, the expected swatch colour is the record colour passed through convert555To565, then ORed with 1.